Resolving which company database the settings file points to is currently buried inside the client controller's company-opening routine. Other code needs the same answer, including "none configured" when the file, its connection or its company is missing. It should come from one shared place so the two cannot drift apart.

Today `TControladorCliente::AbreEmpresa` does everything inline. It checks that the settings file exists, reads it with `lee` (capturing `error`), rejects a blank trimmed connection or company, looks the connection name up in `LeeConexiones()`, and builds the paths with `rutasEmpresa`. Any other caller would have to copy that chain. So I'm moving it next to `rutasEmpresa` as a free function in `vx`. It returns `std::optional<RutasEmpresa>` and fills `error` only when reading the file fails. I'm not returning an enum of reasons, because the controller reacts the same way to every failure.

In the controller I keep the behaviour as it is. When nothing comes back, it logs the file path and error if `error` is non-empty, shows `kDebesConfigurar` and returns false. An unknown connection name still leaves `error` empty, so it shows the message without logging, exactly as before. The header only needs a forward declaration of `ArchivoAjustes`. A test should pin down a missing file, blank fields, an unknown connection, and the paths built for a valid one.